The line-parsing code carries duplicated helpers. Space trimming is written out separately in the statement code and the line reader. A second word splitter, `split_nonempty_words`, repeats what `split_statement` already does, and its only use is to read the `.subckt` name for error messages. I want one implementation of each so the copies cannot drift apart, with no change in behaviour.

`strip_ends` starts by trimming U+0020 at both ends with its own two loops. The line reader has a private `trim_spaces` that does the same thing. I plan to put one constexpr `trim_spaces` in the text header next to `strip` and call it from both places. `split_nonempty_words` splits on plain spaces until it reaches a quote, then hands off to `next_word` and drops empty words. That is the same list `Statement::words` already gives. Its one caller, `block_name_of`, can call `split_statement` on the block text and read `words[0]` and `words[1]` from the result.

Once that caller is gone, I can remove the function, its declaration, the `<vector>` include and the mention in the stage overview comment. The string_view overload of `append_quoted` also becomes unneeded, so its callers wrap the text with `kv::text` themselves. Tests should check that leading and trailing spaces are trimmed exactly as before, including lines that are nothing but spaces. They should also check that a `.subckt` line with quoted or space-padded words still produces the same block name in the error message.